When a window docked inside another form is floated, using the terminal's "Free window", it disappears: nothing gives it a window of its own. A floated window should appear as its own top-level window, and when it is docked back it should show in place again.

Right now ControlRemoved just calls RemoveTree when a docked form leaves its dock site. AddTree skips any form that has no HostDockSite or that already has a View. So a form that becomes undocked and has no view of its own is not shown anywhere. My fix is for the host view to notice the case. In ControlRemoved, before removal, I check whether the control is a ui::Form shown here. After RemoveTree, if it has no dock site, I give it a top-level QtFormView of its own. The host keeps that view in a floating_ map keyed by form. The dynamic_cast has to happen up front, because ControlRemoved also runs from destructors, and a form being destroyed no longer casts to a Form.

Docking again goes through AddTree. When the form has a dock site, I take its floating view back: I clear the form's view and hide the window. Docking often starts inside that window's own close event, so I delete the view on a zero-delay timer rather than right away. A map entry may be stale, with a different form now at the same address, so I check GetForm first. FloatForm must also skip forms that already have a view. A test should float and dock repeatedly, and should also dock from the floating window's close event.